The message log writer for QBP traffic does nothing at present. Opening a log reports success but creates no file, logging a line is silently ignored, and closing reports failure. Users who ask for a message CSV end up with nothing to look at. GT_PROTO_QBP_CSV_Open, GT_PROTO_QBP_CSV_Line and GT_PROTO_QBP_CSV_Close should produce a real CSV. It needs a header row and one CR LF terminated row per decoded message, giving sender, message ID in decimal and hex, name, length, time of week and a readable data summary. Packets that fail parsing or checksum should appear as hex dumps. The output must be stable enough to diff in tests.

Right now the three entry points are stubs. GT_PROTO_QBP_CSV_Open ignores its path and returns 0, GT_PROTO_QBP_CSV_Line discards everything and returns 0, and GT_PROTO_QBP_CSV_Close returns 1 unconditionally. Callers get a success code from open but never see a file, so I need a real implementation that keeps these signatures and makes the return codes mean something. Open returns 1 when fopen fails and 0 otherwise. Close returns 1 when nothing is open and 0 after closing. Line with no open file stays a harmless no-op returning 0.

I keep a single static FILE handle. Open first closes any previous log so that reopening never leaks a handle. It then writes the fixed header "Sender ID,Msg ID (dec),Msg ID (hex),Msg Name,Msg Length [B],TOW [s],Data" with CR LF. Because the data texts use printf float formatting, I force LC_NUMERIC to "C" on open. Otherwise a locale with a decimal comma would corrupt the CSV columns.

The per-message rendering should not live in this file. The catalogue of message types is large, so I split it into renderer functions grouped by area, namely nav, track and status. Each one takes the type and record, returns whether it handled the type, and fills a shared text holder with a TOW field and a Data field. Here I only try them in order and stop at the first that accepts. A table of function pointers is simpler than one giant switch and lets each group sit in its own source file. The key the decoder passes carries tag bits, so I mask it with 0x80FFFFFF before using it as the ID. The prefix is printed with snprintf: sender, ID twice (decimal and 0x%04X), the name from GT_PROTO_QBP_UTIL_GetMsgName, and the length. It is followed by TOW, a comma, Data and CR LF, all assembled in one static line buffer and written with a single fwrite. A null record still yields a line with empty TOW and Data.

The renderers need small helpers that are exported for them. There is a printf-style append for TOW and for Data, a millisecond-to-seconds TOW with three decimals, a plain string append, and a printable-ASCII filter for free-text fields taken from records. All appends truncate at capacity rather than overflow. The vsnprintf return is clamped to the remaining room so the stored length never exceeds what was actually written. The prefix length is likewise clamped below PREFIX_MAX so write_line never starts past the buffer.

Error packets arrive with sender QBP_ERROR_SENDER, and the key holds the parser code. For QBP_PARSER_PACKET_ERROR and QBP_PARSER_CHECKSUM_ERROR I prepend a matching label. The prefix columns are left empty, with "Bad Data" as the name and the raw length. The bytes follow as " XX" each, capped at a limit of (sizeof data − prefix length)/3 − 5 bytes, with " ..." added when bytes were dropped. A null byte pointer prints no bytes, and in that case the trailing " ..." still signals that data was missing if the length is non-zero.

Tests should write known records through Open, Line and Close into a temp file. They should compare exact lines: the header, CR LF endings, hex ID formatting, TOW formatting and each renderer's data text. Bad-data lines should cover both error labels and the truncation marker. The tests should also check the close return codes and that reopening starts a fresh file with a single header.